Firmware repair currently stops starting new rounds after a fixed 600 seconds. On slow links, where one full transfer takes longer than that, repair gets less time than a single retry would. The repair time budget should scale with how long the first transfer actually took.

Today RepairBudget::Spent reports the budget spent once kMaxRepairRounds rounds have run, or once kMaxRepairSeconds (600) have passed since started_seconds. The header comment says 600 is meant to be about one more complete transfer. That holds only for links where a transfer takes about ten minutes. On a slower link, repair gives up well before it has cost as much as a fresh attempt. I want each budget to carry its own limit. The fixed cap becomes a floor, kMinRepairSeconds, and I add a limit_seconds field that defaults to it. ConfirmFirmware sets it to the larger of the floor and the measured transfer.seconds. I keep the floor because a fast transfer would otherwise leave almost no time for erasing and resending.

ConfirmFirmware therefore takes the whole FirmwareTransfer instead of only its checksum. DownloadFirmwareImage passes it in, and the checksum is read from it. I still need to check any other callers, and any other place that builds a RepairBudget. Those pick up the floor by default, which matches today's behaviour. The round cap stays at four. Tests should pin that a short transfer still gets 600 seconds, and that a longer one stretches the limit to exactly its duration. The comparison stays >=, so the limit is exhausted at exactly that duration.